Benchmarking the full start of reelsmith is guesswork today. An outside harness has no reliable way to know when start-up is really finished, meaning the catalogue window is on screen and the events from showing it have been handled. The app should signal that moment to the harness through a file descriptor the harness passes in an environment variable. Normal runs should not change.

Right now TStartUpWindows queues a zero-delay singleShot on the catalogue window that calls ShowFromSplash once the window first goes idle. Nothing tells an outside process when that has happened. A benchmark has to poll for the window or pick a fixed delay, and both give noisy timings. I want the end point to come from inside the app. When RS_READY_FD is set, the app writes one byte to that descriptor. If the variable is unset, nothing happens, so ordinary launches behave as before.

The write must not happen right after ShowFromSplash returns, because showing the window queues its own paint and layout events. So I post another zero-delay singleShot from inside the guarded callback, with the window as context. That way the byte goes out only after the events queued by the show have been handled. If the window is destroyed first, the timer is dropped, and no false "ready" is sent. I parse the descriptor with atoi and write a newline. If the write fails, perror reports it and start-up carries on, so a bad descriptor never breaks the app. This needs cstdlib and unistd.h. A test should start the app with a pipe, expect exactly one byte once the catalogue is visible, and check that nothing is written when the variable is absent.